The Quillon control class builds its own device paths and reads the instrument's identity itself. It fetches the USB device descriptor, then either the serial-number string or a vendor/product/instance fallback. That logic belongs to the user-mode device layer, not to one control class, and other code that opens these devices needs the same identity and the same path rules. Opening by serial number and scanning should keep matching and listing instruments exactly as they do now. The identity and path rules should live in one shared place so every caller agrees on them.

Today CQuillonCtrl::OpenDevice builds the path by hand. It prefixes "\\\\.\\" to m_linkName and appends the instance number, then opens a usermode::DeviceFile with read/write access and m_shareMode. Identity comes from two private members. QueryDeviceId issues IOCTL_QUILLON_GET_DEVICE_DESCRIPTOR into an 18-byte buffer and fails if the call fails or returns fewer bytes. It reads the serial-string index at byte 16. If that index is non-zero, GetStringDescriptor sends an 8-byte request with language 0x0409 in the first two bytes and the index in byte 4. It reads up to 256 bytes of UTF-16, clamps the count with std::min, and the identity is bytes/2 characters. It succeeds only if some bytes came back. If the index is zero, it formats vendor (bytes 8–9) and product (bytes 10–11) with the instance as "Vx%.4X:Px%.4X:%.3d".

None of this depends on Quillon state beyond the device handle and the instance. It is USB identity logic that has ended up inside a control class, which is why the header carries two private helpers and the source needs <cstdio> and three constants for it. I want it in the usermode layer, next to DeviceFile. There it works as a free function, usermode::queryDeviceIdentity(device, instance, id), in a new DeviceIdentity.h. A companion usermode::devicePath(linkName, instance) builds the path. The argument order puts the device first, which fits a free function in that namespace better than the old member did.

I could instead make the two members static and public on CQuillonCtrl. Other callers would then depend on a control class just to name a device, and the ioctl codes would still sit behind the Quillon name at the call site. A free function in usermode keeps the dependency in the right direction. The control keeps its own policy: exact matching against m_serialNumber, the rule that only configured characters below 128 can match, and narrowing to the low byte in Scan().

The moved code has to behave the same in every case. That covers an ioctl failure or short descriptor returning false, a zero-length string reply returning false, a string reply longer than the room being clamped, and an odd byte count being truncated by the division. The fallback text must keep its exact format with upper-case four-digit hex and a three-digit instance, because Scan() reports these strings and a configured serial number may have been copied from them. The path must stay exactly the backslash-dot prefix plus link name plus decimal instance. Nothing else in this file changes: m_instance is still set before opening, and an invalid handle still gives nullptr.

Other edits go with this. The two declarations come out of the class header. <cstdio> and the kEnglishUS, kDeviceDescriptorLength and kStringRoom constants leave this file, and the include of usermode/DeviceIdentity.h comes in. The new usermode source has to compile into whatever library DeviceFile lives in, and I need to check that this target links it. Unrelated test cleanup elsewhere in the tree is going in at the same time.

A test should drive queryDeviceIdentity with a fake or simulated device. With the serial index set, it should return that string and its length. With the index zero, it should return the formatted vendor/product/instance text, for example checking that instance 7 shows as "007". It should return false on a short descriptor or an empty string reply. A one-line test can pin devicePath's output for a given link name and instance.